Message boxes show their buttons in English: "OK", "Cancel", "&Abort", "&Yes", "&No". The program is meant to run in German, so a German user gets a dialog with German text and English buttons. The buttons should follow the language Qt itself provides, and show "Abbrechen" and "&Ja" where the German Qt translations are installed. Other code, such as dialog tests or forms that build matching buttons, also needs a way to get the same localized captions. Installing the German Qt translations should be a single call that is harmless to repeat.

Right now the MessageBox namespace builds each dialog by hand. It creates a QMessageBox with NoButton, then calls addButton with text from a file-local caption(Button) helper that returns fixed English strings. Because these captions are literals, no translator is ever consulted. So even if the Qt German translation were loaded, the buttons would stay English. Two things are missing: the captions never go through translation, and nothing loads the qtbase translation catalogue.

Qt already ships German texts for its standard buttons under the "QPlatformTheme" context, with source strings such as "OK", "Cancel", "Abort", "&Yes" and "&No". If I ask QCoreApplication::translate for exactly those context and source strings, the existing Qt translations apply and I add no catalogue of my own. The alternative would be to switch to QMessageBox::StandardButton. That would also translate, but I would lose the explicit ordering and role mapping that the role(Button) function and the made-list lookup rely on. So I keep addButton with a role and only change where the text comes from. Abort changes from "&Abort" to "Abort", because the Qt source string has no ampersand, and a mismatch would simply fail to translate. I move the helper out of the anonymous namespace as StandardCaption, so tests and other code can compare against the same text. It probably needs a declaration in the header.

For loading, InstallQtTranslations creates a QTranslator parented to the application instance and loads "qtbase" for QLocale::German from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing file leaves English in place rather than failing. A static pointer guards against a second install. Note that a failed load still sets the pointer, so the function does not retry later. It also needs an existing QCoreApplication, so callers must invoke it after constructing the application; I should check where startup does that.

A test should check that, without a translator, StandardCaption returns the plain English strings. It should also check that in test mode Show still returns the Button value rather than a caption. Where qtbase_de is available, it should confirm that Cancel becomes "Abbrechen" and Yes becomes "&Ja", and that calling InstallQtTranslations twice is harmless.